The editor has no undo or redo. Switching the communication speed between Fast and Normal changes the project, but the change cannot be taken back from the Edit menu. Each speed change should become one undoable, redoable step, like the other project edits.

Today CommFastMenuItemClick and CommNormalMenuItemClick write communicationSpeed (1 or 2) into project_.Blocks() and flip the two checked actions, and nothing else happens. The window is gaining an undo stack, with RecordEdit(name, mergeKey) as the way a command reports its change. The port selection in the menu actions records itself the same way. The speed handlers write the block settings directly, so they must call RecordEdit(step::kCommunicationSpeed) themselves right after the assignment. That means this file also needs the step-name header. I leave the mergeKey empty because each click is a separate choice and should be its own step. RecordEdit is documented to make no step when nothing changed, so choosing the speed that is already set adds nothing to the stack.

One thing still needs a look. After an undo the checked state of Fast and Normal has to follow the restored speed, probably in ShowUndoneProject. A test should set Fast, then Normal, then undo once: the speed should be back at 1 and Redo should be enabled. It should also check that choosing the current speed again leaves Undo unchanged.